The room type form accepts values it should not. A guest count of "-3", "100" or "2.5" is stored, or it fails with an unhelpful conversion message. The same goes for a rate of "-100", "1e23", "1000000" or "9.999". Titles are stored with surrounding spaces, and two room types can share a title that differs only in letter case, such as "Standard" and "standard". Adding or editing a room type should refuse all of these before anything is stored, with a message that names the field and its allowed range. Renaming a type to its own title in another case should still work.

Today RoomTypeFields stores the title as typed. It turns a non-empty size into a number with StrToInt and a non-empty rate with StrToFloat. Those helpers only care whether the text converts. A negative guest count, a count in the hundreds, an exponent rate or a rate with three decimals all go through to the table. The only title rule is the table's own refusal of an empty title. AddRoomType and UpdateRoomType both build their values from RoomTypeFields, so checking there covers both paths.

For the guest count I use ParseWholeNumber with bounds 0 and kMaxGuests (99). It returns nothing when the text is out of range or not whole, and then I throw a ConvertError that reads "Guest count must be a whole number from 0 to 99". For the rate I write a small ParseRate that trims the text and refuses a leading minus sign. It then relies on ParseDecimal, rejects anything above 999999.99, and counts the digits after the last separator. The separator is either "." or QLocale's decimal point, whichever comes later, and more than two digits is refused. The plain parsers would accept "9.999" and very large values, so they are not enough. The rate failure gets its own message, "Rate must be an amount from 0 to 999,999.99 with at most two decimals". ConvertError stays as the exception type so callers keep catching the same thing.

Uniqueness of titles cannot be a simple `where Title = ?` query with NOCASE. The database folds case only for ASCII letters, so titles with accented letters would slip through. Instead CheckTitleFree reads every ID and Title from RoomType and compares them in Qt with Qt::CaseInsensitive, after trimming the stored title. It skips the room type being edited, with exceptId set to -1 when adding. The table is small, so a full scan costs little. The check must run after RoomTypeFields so it compares the trimmed title, which is the first entry of the field values. An empty title returns early and is left to the table's rule. A clash throws AppError naming the existing title. That needs Table to expose its connection, which the code probably already provides and which still needs a look.

Some edge cases need care. A title of " TWIN " on the type whose own title is "Twin" must pass because of the exceptId, and must be stored as "TWIN". Stored titles with stray spaces from earlier versions are matched after trimming them too. The empty-field behaviour stays as it is: an empty size or rate is simply left out.

Tests should check each refused size and rate for both add and update, and compare the exact message. Afterwards no "Bad" row should exist and the count should be unchanged. The boundary values 0 and 99 for the guest count, and 0 and 999999.99 for the rate, must store. Duplicate titles in any case or with padding must throw AppError, while renaming a type to its own title in another case must succeed and store the trimmed text.